The join traversal keeps each level's matching row positions as two parallel ranges, one of 64-bit positions and one of 32-bit positions from a grouped index, with the unwritten rule that one of them is always empty. Every reader (stepping to the next position, looking ahead, counting positions handed out, combining two sets) has to handle both ranges by hand, so the same branching is repeated and easy to get wrong. I want one view of a level's positions, whatever their width, and debug-build checks that catch misuse of the equal-key run tables.

Today a joinSet carries first/last for 64-bit positions, narrowFirst/narrowLast for a run of a grouped index stored in 32 bits, and a list for sets that are not runs. A joinCursor mirrors this with four pointers plus a taken counter. joinData::next drains the narrow range first and then the wide one. ahead checks the narrow remainder, then the wide one, and returns -1 past the end. push clears all four set pointers, probe fills one pair depending on whether ix.narrow or ix.wide is populated, and combine copies a non-empty narrow range into list. Nothing enforces that only one range is set. Each of these places restates the rule on its own.

The need is a single value that says "these positions, this many, this width". I will add a small class holding a pointer to the first position, a count and a narrow flag. Indexing it widens a 32-bit entry to int64_t. A wide() accessor hands back the 64-bit pointer, and it asserts that the run is not narrow. The set then holds one such run plus its list, and useList points the run at the list. The cursor holds the run and the index of the next position. That index is exactly the old taken count, and a look-ahead becomes run[next + distance] when next + distance is below size().

I could instead widen every narrow run into 64 bits at probe time. That would throw away the point of the narrow index, which exists to halve the memory of its runs, and it would add a copy per probe. Templating the traversal on the width would double the code for little gain. An untyped pointer plus a flag keeps the object small. The branch on width moves into operator[], where it is one predictable test. So taken and ahead go away, and a cursor(level) accessor exposes the cursor itself. Whoever calls taken or ahead today needs a look and has to read next and run instead. The code that copies a set into a cursor when a level starts also has to build the new cursor.

Edge cases matter here. A default run is null with a count of zero, so an empty probe result and a freshly pushed set both make next return false at once. Probe passes to - from as the count, so a missing key's {0, 0} still gives an empty run. Combine merges through 64-bit data, so a narrow operand still has to become a list first. With no iterators on the run to assign from, I fill the list element by element through the run's indexing. A wide operand is used in place.

In equalRuns I will tidy the packing. A static packedRun puts a run's first position in the high half and its last in the low half, and done packs both tables with one lambda. at becomes runOf, which asserts that an unpacked slot is within runs. I will also assert that place is not called after packing and lies within runs, and that neither id overload runs once packed. After packing, runs is dropped and the slots no longer hold group numbers, so any of those calls would read or corrupt freed state. The comment on packed moves up to runOf, where the slot encoding is decoded.

Tests should pin down a few things. Narrow and wide grouped indexes must yield identical position sequences, with identical counts and look-ahead results, including at and past the end. Combine must give the same result when one or both operands are narrow. An empty probe must produce no rows. Lookups must return the same runs before and after done packs the tables. When some run ends above 32 bits, done must leave the tables unpacked, and lookups through runs must still work.